The logo view has no way yet to take the messages posted by the port operations and the transfer worker. Port status updates should reach the printer role. The transfer's progress messages, 3025 to 3029, need a receiver on the transfer role, even though no job posts them yet, so the message path is complete.

The view is becoming a posted-message target. It will take the port status message itself and pass everything else in the 3024 to 3029 range on to the transfer role. Today CViewTransferRole has only its command map and an empty OnKillThread. It has nothing the view can forward the worker's progress messages to. I want the forwarding to be a plain call into the role rather than a switch in the view. That way each role keeps its own messages, and the transfer job fills in the body later without the view changing.

For now OnTransferMessage ignores the message and its arguments and returns 0. That value is what a blocking sender gets back. The signature uses UINT, WPARAM and LPARAM, so the header needs the platform types include. A test should pin down two things: a port status message sent to the view reaches OnPortStatus, and a message from 3025 to 3029 goes to the transfer role and returns 0 without side effects.